The header comment that describes the atomic file replacement has one line running far past the width the rest of the block keeps, with the remaining sentences wrapped badly after it. Rewrap it so the comment reads evenly, with its wording unchanged.

The top comment explains how the replacement file gets the mode (and sometimes the group) of the file it replaces. It says other hard links keep the old contents, that a target which is no regular file is never replaced, and that each failure names the step and the system's reason. An earlier edit probably spliced in the clause about the new file being the user's own without rewrapping. That left one overlong line and uneven breaks in the sentences after it. I only reflow the words to the width the neighbouring lines use; no word changes, so the meaning stays exactly as it is.

The same kind of overlong line sits in another file's comment on the Steering check of FileCheck. I rewrap that one the same way, so both comments are fixed together. Nothing in the code changes, so nothing needs a test beyond the build still passing.